Today, bringing a shop's backup back means copying files into the database folder by hand. A mistake there can overwrite the live base with no way back. The program should offer a command-line way to restore a backup folder, meaning its vordan.mdb and any VDN_*.MDB files, onto the base named by CHEMIN.QZ. Before anything is overwritten, the current base must be kept next to it under a dated name. The option must be documented in the help text and must refuse to be combined with database creation.

The command-line parser knows four outcomes today: run, create a base with --creer-base and its companions --magasin, --licence and --demo, help, or error. Any other token is rejected as an unknown option. At the end of parsing, a create flag selects Create, and the companion flags without --creer-base are an error. I need a fifth outcome that carries the backup folder. The CommandLine struct therefore gets a Restore action and a restoreFolder field, and main dispatches on it to the restore routine under a plain core application, the same way Create is handled.

In the parser, --restaurer takes its folder through the existing next helper and fails with a French message if the folder is missing or empty, as --creer-base does. I track it with its own sawRestore flag. The decision order matters. Restore combined with any create-side flag must fail first, and the message should say that --restaurer doesn't go with --creer-base. Otherwise a user who writes both could have one silently ignored. After that check, restore wins, then create, and the existing rule about stray companion flags still applies. Giving --restaurer twice simply keeps the last folder, the same as --creer-base behaves now. The usage text needs a paragraph explaining the source files, the target taken from CHEMIN.QZ, and the vordan.mdb.avant-restauration-AAAAMMJJ-HHMMSS copy made first.

Tests should pin down several things. --restaurer with a folder yields Restore and that folder. --restaurer with nothing after it, or with an empty string, is an error. Each of --creer-base, --magasin, --licence and --demo alongside --restaurer is refused. The help text mentions the option. The restore itself, including the lock held by a running program and damaged backups, is covered separately.